Logging a switch or PIN-pad packet currently copies its header and payload, splits every payload field into strings and rebuilds the packet just to mask a few fields. Masking should instead work on the packet in place, reading the header's type and direction directly, so logging busy links costs less.

Today the masking code calls CheckForCSVHeader, which copies the header and payload into strings. It then breaks the payload into a vector with BreakOutFields and rebuilds it with BuildPacket. To read the header without that copying, the masker needs three things that live inside TQVHeaderPkt. One is where the header ends, which EndOfHeader already computes. Another is the packet type from its code, but PacketTypeOfCode is private. The last is the direction, which is only an inline `fields_[3] == kRequest ? 0 : 1` in BreakOut. I'd rather expose these as public static readers than rebuild the code table and the kRequest comparison in the masking file. I also don't want to break out a full TQVHeaderPkt there, since that copies every header field. Sharing the readers keeps BreakOut and the masker agreeing on what each header means.

So I'll add a HeaderLength wrapper over EndOfHeader. It gives the position just past the eighth comma, or npos when there are fewer. I'll also move the direction test into PacketDirectionOfCode and have BreakOut call it, so its behaviour stays the same. Any code other than kRequest still means direction 1, and an empty type code still gives type 0.

Tests should pin down a few cases. HeaderLength on exactly eight commas and on seven should return npos for the seven. PacketDirectionOfCode should give 0 for the request code and 1 for anything else. BreakOut should still fill lPacketType and lPacketDirection as before.